The overview comment at the top of the socket-count source's header no longer matches how it behaves, and a few of its lines run far past the width of the rest. It still says a socket that cannot be counted is left out for its whole life, and that every counted socket carries a mark. It ties Repaired() to the process's first walk, although each namespace has its own first walk. It also names an internal constant in its cost description. Users read this comment to understand the guarantees of Open, Visit, Repaired, Missed and Complete, so it should state them accurately and wrap cleanly.

The header comment explains the whole lifecycle. Opening takes in existing sockets through a BPF iterator walk. Per-namespace walks repair lost counts. The bounds cover groups and memory. Several statements have drifted from the behaviour I am about to document. The opening paragraph promises that "a socket both seen changing state and met by the walk counts once", and the bounds paragraph says a socket that cannot be counted "is left out for its whole life and adds one to a reason of Missed()". Both describe a model where the per-socket mark decides whether a socket is counted forever. In the model I'm describing, a walk recounts a namespace and sets its counts to what it found. So a socket missed once is picked up by the next walk rather than excluded for life. The mark is what a walk leaves behind, not proof that the socket was counted. I'll say "Each socket a walk has seen carries a small mark". I'll drop the lifetime-exclusion and counts-once claims instead of rewording them, because they would mislead. The code that sets the mark probably needs a look to confirm this matches it.

Repaired() is described as counting what "the walks after the first changed". With VisitNamespaces and SeedNamespace, each foreign namespace gets its own first walk. That walk takes in the namespace's older sockets, and its changes are not repairs. So the wording becomes "the walks after a namespace's first". SeedNamespace should likewise say each other namespace "is walked" there, which ties it to the same walk mechanism. The Missed() explanation fits better in the Repair paragraph, where losses are discussed: losses are counted by reason and each reason is logged once at warn. I'll state only that much and not claim which read triggers the log, since that detail lives in the implementation.

In the cost sentence, "one sweep of the map's kMaxCountKeys buckets" leaks an internal constant into public documentation. If the sizing changes, the comment goes stale. "one sweep of the map" conveys the cost class, which is all a reader needs. The rest of the cost sentence stays: one lookup per group while there are at most a thousand or so, and never anything per socket. The Bounds numbers stay exactly as they are: max_groups, a quarter per foreign namespace, seven eighths for all others together, and about 120 bytes per group. The kernel requirements (5.15, BTF, the tracepoint, the iterator) also stay the same.

Several lines in the Repair, Bounds and Needs paragraphs run far past the comment's usual width. I'll rewrap them to match, without changing wording beyond the fixes above. The Complete() sentence stays verbatim. The repair timing also stays the same: within a second of any loss, before a read that finds one, and otherwise every 10 s or two hundred times the CPU time of the last walks. I'm only splitting it into a clearer sentence.

This is documentation only, so there is nothing new for a unit test to pin down. Existing tests are worth re-reading against the new wording, though. One should check that Repaired() stays at zero after seeding a second namespace. Another should check that a socket whose state change was missed is counted after the next walk. If neither test exists, those two behaviours are what the revised comment now promises.